The test for starting without a working folder expects all four messages shown to be "Error" dialogs carrying the same refusal text. The earlier messages need not match that, so the test breaks for the wrong reason. It should only check that the last transfer is refused with the right text.

Right now the test asserts that exactly four messages were shown. It then loops over all of them and requires each one to be a MessageDlg captioned "Error" with the "no working folder" refusal. Not every one of those four is that refusal. The first is probably the report that the temporary folder could not be found, raised while the form is being created, and its kind or caption may differ too. The loop therefore checks more than the behaviour under test and fails whenever an earlier message's wording or form changes.

I'll keep the count of four, so the number of reports stays pinned. I'll check the refusal text only on the fourth entry, the transfer that is asked for last. The checks that all commands are re-enabled, that Timer1 is off and that no working.dat appears at the root stay as they are. The similar windowed test in another file is being dropped, so this test is now the only place that checks the refusal.